When the launch time or the launch window is changed before the Orvane window is loaded, opening the window throws that change away and resets everything to the designed label captions. The window should show the launch state as it stands.

Right now `wireRender` reads the designed captions of `lblTarget` and `lblLaunchWindow` and caches them in `m_captions`. It parses them with `readLocalTime` and `timeOfDayOf`, then pushes the results into `m_state` through `setLaunchTime` and `setWindowLeft`. That makes the labels the source of truth at load time. Any launch time or window-left value already in `m_state` is silently overwritten. I could keep the setters and only call them when the state is still "unset", but the state probably has no clean notion of unset, so that would mean adding one. It is simpler to treat `m_state` as authoritative. I'll stop writing it, keep caching the designed text and parsed values in `m_captions`, wire the edit handlers as before, and call `render()` at the end so the captions reflect the state.

This depends on a fresh state matching the designed captions, so that `render()` changes nothing in the usual case. I still need to confirm that the default state values agree with the designer text. I also need to check that `render()` uses the cached `m_captions` values to decide what to rewrite. Tests should cover three things. A fresh load leaves both captions exactly as designed. A load after the state has moved shows the moved launch time and window. Edits on the wired labels still reach their take handlers.